Running flux (or safety) over several result files gives no way to get one combined CSV table. A parameter study needs a single table, a row per file and step, and each row must say which file it came from. This must hold in both plain CSV and the spreadsheet style.

Each file's table already comes out as CSV text of LF lines from the table writers. For a study I want to keep that text for the run layer to join, with a `file` column in front. The cheapest way is a text-level helper in the CSV module that prefixes each line, rather than threading an extra column through every table writer. That works because the tables hold no line breaks inside fields, and I will write that requirement into the header comment. The first line gets the heading and every other line gets the value. Both go through AppendCsvField so they are quoted in the style's way. That matters because a name like "a,b.res" needs quotes in plain CSV, and "x;1.res" needs them under a ';' separator.

There are several edge cases. A UTF-8 byte order mark must stay at the very front, ahead of the heading. A last line with no trailing newline still has to get its prefix. Empty input gives empty output, and a header-only table gives just the header. The unit test should pin down each of these, plus a value holding quotes. Separately, the flux command test should check that the joined study table reads back with the same figures as each file's own table.